The `c` key screenshot always comes out at 4 PNG pixels per panel pixel, whatever --png-scale says. Script snapshots and frames already follow --png-scale, so the key's screenshots don't match them. The `c` key should follow --png-scale too, and keep 4 as its default.

In the window front end, the `inter_.screenshot` callback calls `write_panel_png` with `screenshot_style(colour_)`. That function hard-codes `scale = 4` and `gap = 1`, so the front end has no way to change the size. The run path sets up `FrontEndOptions` from the command-line options, but it passes only the colour, the report flag and the hold time. The PNG scale never reaches the screenshot path. I'll give `screenshot_style` a `scale` parameter that defaults to 4. That way any other caller keeps today's behaviour. The gap should scale with the dot size: `max(1, scale/8)`, and zero when the scale is 1 so single pixels aren't hidden by the gap.

For plumbing, I'll add `screenshot_scale` to `FrontEndOptions`. `run` copies `png_scale` into it only when the value is above 1, so a default or unset value keeps 4. The window front end stores the value and passes it to the style. The terminal front end probably needs the same wiring, and that still needs checking. A test should drive the terminal UI with `--png-scale 3`, press `c`, then check that exactly one PNG is written and that its IHDR size is 128×3 by 32×3.